Several test files each carry their own copy of a helper that toggles the Linux immutable attribute on a file or directory. They are used to make paths unwritable even for root. The copies have drifted apart in small ways, and each pulls in low-level ioctl headers. I want a single shared implementation that all these tests use, so the behaviour stays consistent and is maintained in one place.

This test file defines a file-local setImmutable. It opens the path read-only and non-blocking, and returns false if the open fails. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and reports success. Its Unwritable class relies on it when running as root, because root ignores permission bits. At least two other test sources hold near-identical copies. One of them computes the new flags even after a failed get and guards close separately; it still returns false in that case, but the control flow differs for no reason.

I'll move the helper into a shared support header in the testing namespace and include it here. Then the fcntl, linux/fs.h and ioctl includes can go. Calls to setImmutable keep their signature, so Unwritable needs no edits. The other copies also have to be replaced by that header. The design-staging test needs a using-declaration for testing::setImmutable. One shared copy should keep the early return on a failed open and skip the set after a failed get. It also needs a tiny test that setting and clearing round-trips, or returns false when the filesystem refuses.